The enumeration and file-facts tests build nearly the same directory tree three times: once for which entries an attribute set lists, once for links and special files, and once for checking listed facts against a stat. They also repeat the same unlink-then-replace step in every row of the changed-entry test, and save and set environment variables by hand. I want the overlapping tests folded together so each fact is checked in one place against one tree, with the rows and environment handling shorter. No coverage should be lost, and the per-entry comparison should also cover attributes and size.

Three tests in this file each set up a D:\W tree. AttributeSetDecidesWhatIsListed uses plain.txt, .hidden, sub and a read-only ro.txt, and checks List results for several attribute sets plus GetFileInfo, GetFileAttributes and SetFileAttributes. LinksToDirectoriesAreNeverWalkedAndSpecialFilesSkipped uses a separate Target directory, links to it and to W itself, a FIFO and a file link. It checks that a directory scan skips links to directories and the FIFO, and that a kAttrSystem scan lists links as files, so DeleteFile removes only the link. ListedEntriesGiveTheFactsOfAStat already has one entry of each kind, including a file link, a directory link, a dangling link and a FIFO. It is the natural home for both of the other tests.

My plan is to put sub/keep.txt inside that tree's sub directory, so that deleting dlink can show the target survives. Then I append the listing checks to the end of the stat test. The per-entry loop compares only Time with a single GetFileInfo. I add Attr and Size comparisons against the row's expected values, which covers the old read-only attribute and size-3 checks for every entry. The attribute-set expectations have to be recomputed for the larger tree. With no attributes the scan gives flink.txt, plain.txt and ro.txt. Hidden adds .hid. Directory adds rosub and sub but not dlink. System adds dangling and dlink but not the directories. The delete of dlink must come after the loop and the List calls, or the counts change. The test against a missing directory, the check on a nonexistent name and the read-only clear all carry over unchanged. The separate self link to W goes away. I judge dlink enough to show that a link to a directory is never walked.

The static_casts around kErrPathNotFound and kAttrArchive probably aren't needed if those constants already have the compared type. I'll check that before dropping them. The AnsiLiteral include and the `using test::TempTree` look unused once the fixture names its base in full. Moving the Names alias above the fixture lets List return it.

In EntriesChangedAfterTheListing, every row except "grown" starts by unlinking the path, and "removed" does nothing else. I give each row a flag saying whether the change is made in place. Otherwise the loop unlinks first and then runs the change function only if there is one. The lambdas shrink to the single call that differs, taking a const char*. The expected gone/size values stay as they are.

I'll rework EnvGuard to take the value too. It sets the variable on construction and restores or unsets it on destruction, remembering any old value in an optional. That makes the separate TempDir and ProgramDir tests short enough to merge. The guards are destroyed in reverse order, so HALVORA_HOME is restored before TMPDIR, and each restore is independent. The TempDir checks still need to run in sequence: the 0700 mode, refusal once the directory is world-writable, then refusal once it is replaced by a symlink. The HALVORA_HOME part follows with a path containing a space.

The merged test should pin down that a single look-up gives the same attribute, size and time as the listing for every kind of entry. It should also check that the FIFO never counts, and that each attribute set lists exactly the expected names. Finally, deleting a directory link must leave the directory's contents in place.